The calculation tests that check which message boxes the operator saw are hard to read and hard to debug. Each test collects the shown texts in its own way. When the serial-number refusal in the read-from-file test never appears, the failure output repeats the expected sentence and says nothing about what was actually shown. The tab-file test also sets up its three input files through index juggling that is easy to get out of step. I want both tests to check shown messages the same compact way, and a failure should print everything the operator saw.

Right now the read-from-file test waits with `RunUntil` on a lambda that walks `run.op.Shown()` and looks for a `ShownMessage` whose text exactly equals `refusal`. If that never happens, the failure stream only prints `refusal`, which is the one thing I already know. The tab test does something different. It builds a `shown` string by concatenating every message text with a newline, searches it with `find`, and prints `shown` when it fails. That output is much more useful. The second check there, for the "File a.tab names only address 2…" question, reuses that captured string.

I'll pull the concatenation into a small helper in the anonymous namespace. It takes a `WindowRun` and returns every box shown so far, one per line. Both tests then poll with `Shown(run).find(...) != std::string::npos` and stream `Shown(run)` on failure. The tab test no longer needs a mutable captured string that gets cleared on each poll. The follow-up `EXPECT_NE` calls the helper again, so it sees at least everything the wait saw. A more specialised helper, such as "was this exact message shown", would fix the readability but not the diagnostics. Returning the whole text serves both jobs.

This does loosen the first test slightly. An exact match on one message becomes a substring search over all messages joined together. The refusal sentence contains no newline, so it can't be matched across two boxes. It could match inside a longer message, but the sentence is specific: it names both serials, address 3, and where the second serial answers. I accept that. It also makes the two tests behave alike. The failure message is built after `RunUntil` returns, so it may include boxes that appeared a moment later. For diagnostics that is fine.

For the tab test's inputs, the three `ofstream` writes currently index `run.fileChoice[0..2]` after assigning the list. I'll iterate over a braced list of `std::tuple(name, address, t0)` instead, with structured bindings. Each iteration appends the full path to `run.fileChoice` and writes `table(address, t0)` to it. Name, address and starting temperature then sit together, so the expected values later in the test (-400 at 1, -300 at 2, the 2400009 refusal) line up visibly with the setup. The first element is written as `std::tuple(...)` so the braced ones deduce to the same type. That needs `<tuple>` included. The loop's `t0` binding is scoped to the `for`, so it doesn't clash with the `t0` register lambda declared afterwards. Switching from assignment to `push_back` assumes `fileChoice` starts empty on a fresh `WindowRun`. That is probably true, but I still need to check it.

None of this touches production code. The files, the scripted `kAnswerYes`, the timeouts of 8000 and 15000, and the final `EXPECT_EQ(t0(2), -300)` stay as they are, so the tests still pin the same behaviour. A table with a matching serial lands in its own detector. A serial-less file is written only after the operator confirms the address. A table for a serial that isn't at its address is refused with the exact text and writes nothing. The read-from-file test still requires the refusal text and that neither address 2 nor 3 holds the second sensor's blocks.

The operator test elsewhere gets a similar tightening, with a shorter question text and a one-line branch between abandoning and clicking. That is independent. I'll just make sure both suites still build and pass with the same assertions.